Importing a large file in our own format into an account spends much of its time on work that leads nowhere. Each line is decoded from UTF-8 into wide text, only for the record batch to encode every text field back into UTF-8 for SQLite. When the batch ends, the account's stored balance is rebuilt by summing the whole table, so the cost grows with the table rather than with the import. The batch should accept a line's fields in UTF-8 exactly as read, and store the same rows as before. Where it can, it should bring the balance up to date without summing every row again.

Today `RecordBatch::insert` and `prepare` only take `QStringView` fields. Each text column goes through `toUtf8`, which runs a `QStringEncoder` past its first stretch, and the buffer is sized at three bytes per unit. Numbers use `plainInteger` and fall back to `trimmed().toInt` or `trimmed().toLongLong`. The partner ID is always read with `trimmed().toLongLong`, and an empty partner account is tested with `trimmed().isEmpty()`. In the destructor, any batch that wrote rows calls `store.refreshbalance(account)`.

That leaves two costs. The reader decodes lines that the batch will only encode again. The balance refresh reads the entire table even when the batch added a few thousand rows to a large one.

I don't want two copies of the long field loop, and converting the bytes to `QString` up front would bring the waste straight back. So I make the body a template over the field type, `prepareFields`, and keep `prepare` as two thin overloads. The places where the type matters go through small overloads: the code unit at a position, the UTF-8 room a field needs (exactly its size for bytes), the copy into the text buffer (a plain `memcpy` for bytes), and a blank test. `isStamp` and `plainInteger` become templates over the same unit accessor. The rarer forms are trimmed numbers, doubles, decimals and error messages. For those, I decode the field to `QString` and keep today's parsing, so results match. The partner ID now tries `plainInteger` before that fallback. The byte blank test treats space and tab through carriage return as blank, matching what `trimmed` strips in ASCII. If it meets a byte at or above 0x80, it decodes and asks `trimmed` instead. Bytes are copied as read, so whether the reader checks that they are valid UTF-8 still needs a look.

For the balance, each prepared row carries its share: the amount in column position 2 counts up, and the other amount columns count down. I add it on both the plain-cents path and the double path. The share goes into `Prepared::cents`, and it reaches `writtenCents` only after `writeRows` succeeds, so refused or failed rows never count. In the constructor, when rows go in groups, I read the summed balance before any row is written. I trust it only for account types other than 4, because a debit-and-credit account sums its kinds apart. In the destructor I store the balance before plus `writtenCents` through `accbalances`. I only do that when the starting balance is known, the batch is not broken, the transaction was not rolled back, and the total's magnitude stays below 9,000,000,000,000,000 cents. Otherwise I fall back to `refreshbalance`. Limiting this to grouped batches means the rows are written inside the batch's transaction, so probably nothing else changes the table meanwhile.

Other pieces have to follow. The header needs the new `insert` and `prepare` overloads, the template declaration, `Prepared::cents` (reset in `writeRows`), and the balance members. Both `insert` overloads share a `writePrepared` tail. `write()` now calls `VectorState::clearUpper()`, because waiting for a block goes through the C library.

Tests should pin down these points. Byte fields and string fields must give identical rows and checks, including non-ASCII text, blank or whitespace partner accounts, partner IDs with surrounding spaces, bad time stamps and amounts needing the double path. A grouped batch's final balance must equal what `refreshbalance` would compute, with fee and expense subtracted. Type-4 accounts, rolled-back batches and refused rows must leave the balance correct.